Local note databases are opened on SQLite's default VFS, so every write to the journal or WAL goes straight through unbatched. Connections should open through the project's batched-log file layer so that log writes are batched, reducing I/O cost during heavy write bursts, while opening and error handling behave exactly as they do today.

The SqliteConnection constructor calls sqlite3_open_v2 with the mode's flags plus SQLITE_OPEN_FULLMUTEX and passes nullptr as the VFS name, which means SQLite uses its default file layer. I want every connection to go through the batched-log VFS instead. The smallest change is to pass BatchedLogVfsName() as the last argument and include batched_log_vfs.h. I am choosing this over setting it as SQLite's process-wide default VFS because that would affect every other sqlite3 user in the process. The existing error path stays as it is. If the VFS is not registered yet, the open fails, and the message then comes from sqlite3_errstr(result) or from ErrorMessage(db_).

That failure case is the one to check. Something probably has to register the VFS before the first connection opens, and it should be idempotent and thread-safe, since the cache hands out connections from any thread. The background checkpointer probably needs a look as well, because it should keep working on the same VFS. Tests should cover two things. First, a fresh process can open a read-write connection and survive a write, a checkpoint and a reopen. Second, the file-control query reports the batched VFS.